When another program holds a lock on the catalog file, each read the windows make waits out that program's patience before it fails. A single thing the user does, such as opening a window or clicking Next, can make several reads: the records, what hangs on them, and a reread as the window comes to the front. The user then sits through one wait per read before being told the file is in use. One action of the user's should wait for the lock at most once. After that first wait, the other reads in the same action should fail at once with the same error. A new key, click or turn of the wheel is a new action and waits again. An answer to a message box is not a new action: it goes on with the action that asked.

Today every read under a foreign lock waits the full lock wait before it reports DbError::Locked. That makes sense for a single read, but a window that reads records, then their dependants, then rereads on activation multiplies the delay. The cursor hangs for several waits and only then does the "in use by another program" message appear. The database layer has no idea where one user action ends and the next begins, so it cannot tell the first read from the repeats.

My plan is to give the Database two entry points. Database::waitOncePerUserAction switches the mode on, and Database::newUserAction marks a boundary. Both pass through to LockWait. An application-wide event filter calls newUserAction on key press, shortcut override, shortcut, mouse press, double-click and wheel. It skips that call when the active modal widget is a QMessageBox, so that pressing Return on a "file in use" box does not end the action that asked. I would rather not count waits per form or per call site. Reads come from many places, and the user's input is the only boundary that is true everywhere. Forms::setMainWindow turns the mode on afresh, so a new main window does not inherit a failure from the last action.

Filter order is an edge case. Keyboard::install reinstalls its own filter so that it runs first, and that filter swallows access keys, which would then never reach my watcher. So the watcher reinstalls itself after Keyboard's filter. Installing the same filter again moves it ahead, and I keep it in a QPointer so there is only ever one. Outside a QApplication, as in the core tests, watching is a no-op.

The database test should hold an exclusive lock from a second sqlite3 connection and use a short lock wait. It then checks, through DatabaseTestHooks::lockWaitCount, that after a key the first read waits once and the second fails without waiting. It also checks that Return on an application-modal message box does not start a new action, while a later key or mouse click does. Committing the other connection must let reads succeed again. The form tests should also assert that opening a locked record, or clicking Next on one, waits exactly once.